Building a fresh car folder copies every file and then lists the folder and opens each file again by name just to flush it to disk. That costs an extra open per file and flushes whatever is at that name, not necessarily the file just written. Copies should reach the disk through the handles that wrote them.

Today FlushFolderFiles lists the folder with ListNames and calls FlushFile on each name, and FlushFile reopens the file by path. But the copy step already holds a handle to each new file, since CopyThroughHandles can return the copy's handle still open. I'd rather collect those handles while copying and flush through them, so each file is flushed with the handle that wrote it. Each flush still announces FileStep::FlushFile with the path and throws "Could not write to disk" naming the path when FlushFileBuffers fails. After flushing, each handle is closed and the collection is cleared. I also need a way to drop an entry when a copied file is replaced or removed before the flush. Windows paths ignore case, so that match should compare with lstrcmpiA.

Open handles block deletion. BuildFreshFolder therefore has to close them in an inner scope before the TempPath cleanup can remove the folder on failure. That scope's exit should also release the handles left over when FlushAll throws partway, probably through ScopedFile's destructor, which still needs a look. CopyCarFiles and CopyFolderFiles now take the collector pointer, so their callers need updating. Tests should pin down several things: each copy is flushed once and its step announced, a flush failure names the file, dropping an entry matches regardless of case, and the fresh folder can still be removed after a failed copy.